Asking whether a span of rows has enough lines of text on both sides of a gutter is slow when the span holds only a few blocks. It still scans both sides in full even when the answer must be no. This check runs very often during gutter detection, so those wasted scans add up on busy pages. I want spans that cannot hold enough separate lines to be rejected cheaply, with every answer staying the same as today. Computing row positions also risks integer overflow when the table's top row sits near the limit of int, and that should not happen.

Today `Flanked(top, bottom)` passes straight to `HasLines` on `m_left` and on `m_right`, each asking for `kMinLinesBesideGutter` lines across the rows. Nothing in it first asks whether the blocks in those rows could produce that many lines. But the number of lines any side can show in a span is bounded by how many blocks there sit one above the next without overlapping vertically. When that bound is below the minimum, both `HasLines` calls are wasted work, and the answer is false.

So I want that bound per run, computed once during setup. Within a run the ranks are ordered by top, as the row tables already assume. A greedy pass works: walk the blocks by top, and start a new group when a block's top lies below the current group's end. Otherwise shrink the end to the smaller bottom. That count is the most blocks that stand apart, like the classic maximum set of disjoint intervals. I store prefix sums over runs in `m_apartUpTo`, so any range of runs is one subtraction. Rebuilding this per query or per side would cost as much as the check it guards. A prefix array costs one pass over the ranks, which setup already does for `m_runBegin`.

At query time I need the runs that meet [top, bottom]. I add a helper counting runs that start at or above a row. It uses the `m_runAt` row table when the row lies inside it, returns 0 for rows above the table top, and otherwise binary-searches `m_runs` by start. The first run meeting the span is the one just before those starting up to `top`, if its end reaches `top`. I check only that one predecessor, which is probably right only if runs are sorted and do not overlap; that still needs a look. The range ends at the count of runs starting up to `bottom`. An empty range or too few apart blocks returns false. I apply this only when `m_rowsProper` holds, the runs are non-empty and `top <= bottom`, so other cases keep today's path exactly.

The overflow matters both here and in setup. `m_tableTop + k` is an int sum when building `m_firstRankAt` and `m_runAt`, and near the top of the int range it can wrap. I widen that to long long. The new helper likewise computes `row - m_tableTop` in long long before comparing against the table size.

A test should compare `Flanked` against plain `HasLines` on both sides over many random block layouts and row spans, and they must always agree. It should include spans above the table top, below the last tabulated row where the binary search runs, spans falling between runs, and single-row spans. A case with heavily overlapping blocks should show that stacked-but-overlapping blocks count as one. A layout whose table top lies near the int maximum should build and answer without wrapping.